When a command runs without --verbose, its standard error still shows info-level messages mixed in with warnings and errors. Plain command runs should show only warnings and errors, with everything available through --verbose, so command output stays clean for users and scripts.

In CommandLineTool::exec, after the parser processes the arguments, a LogSink is set up with the verbose flag. When --verbose is not set, the code installs filter rules that turn off debug output for every category and turn off velmoran.vault.warning. That last rule is there so a server without a keychain does not repeat the key-file notice on every command, since the headless instance logs it once. Info messages are never filtered, so they reach standard error on every ordinary run. Commands keep no log file, so standard error is the only place these messages go.

The smallest fix is to add *.info=false to the same rule string and leave the vault warning suppression alone. I would rather not do this inside LogSink, because it probably also serves the instance that writes a log file. I will also update the comment to say that standard error carries warnings and errors only unless --verbose is given. A test should check two things. Without --verbose, an info message from any category produces no output, while a warning from another category still appears. With --verbose, info and debug messages both come through.